In a key's window and the nav pad's window, Tab should move the way the eye reads. Today it does not: it does not go across the header from left to right and then through the rows from top to bottom, and a value page chosen after its row was built is not reached among that row's fields. On the nav pad in program change mode, the cover stops the mouse but not the keyboard. A row field can keep the focus, Down can still change a row, and Tab still lands on covered fields and on the + and - buttons. Keyboard users should only reach what they can see.

Today the rows layout's settleFocus takes focus away only from widgets cut off by the narrow window: those whose left edge is at or past the narrow width while the window is not wide. The program change cover is a separate problem. NavKey::slotUpdateModlineMode raises the cover and lowers the rows, which keeps the mouse out, but it never settles focus. A combo box in row one that had the focus keeps it under the cover, and a Down key there changes the row and stores a value. Tab order itself probably follows the order in which widgets were created or parented. Rows are built lazily, and a value page is built only when a destination is chosen, so its fields join the chain wherever they happen to fall rather than where they sit on screen.

For the cover, I want settleFocus to treat a widget as cut off when the cover is shown and its geometry contains the widget's whole rectangle, just as it already does for the narrow edge. That means giving the layout the cover, calling settleFocus from slotUpdateModlineMode, and letting the existing held-policy mechanism restore focus policies when the cover hides. Reusing that mechanism is better than disabling the rows. Disabling would grey them and also change their look in modline mode transitions, while the held policy already handles rows built later, since settleFocus walks whatever exists.

For order, each window declares its header reading order through headerTabOrder: for Key, the counter, the display switch and then the display fields; for NavKey, the mode radios first. The layout then chains the rows after the header, sorting each row's fields by position within the row. Two fields need care. A spin box has its inner text field as its focus proxy, so the box must not be chained on its own, and a combo's popup list is a separate window. Fixing the order in the form file cannot work, because rows and value pages do not exist when the form is loaded.

Some edge cases should shape the tests. The nav pad's two mode radios are exclusive, so Tab probably stops only at the checked one. That is why the expected header begins with navpadmode_modline and leaves the program change radio out. Showing the display settings widens the cover, so keyname, which sits below the header's line, must drop out of the covered walk, while counterMin and showLEDSettings stay in. Rows built while the cover is up, as when slotWindowHeight raises the count to six, must be skipped as well. Once the cover hides, row six's initmode, the add button and keyname must all be reachable again.

The existing narrow-window test on the nav pad needs one adjustment. It should first select preset B, whose pad is in modline mode, so that no cover lies over the rows and the narrow cutoff is the only thing being tested.

In the tests, I want a helper that collapses a Tab walk into parts: header names, one entry per row, and + and -. With that, one comparison pins down the whole sequence. On top of that, a check that x positions never decrease within each row, and that the cc spin box of a value page chosen after the window was shown is in the walk. For the cover, the test should pin down that the focused field loses focus, that Down changes neither the index nor the row model's signalStoreValue, and that the walk contains nothing in a row and neither + nor -.